Preparing a large report takes too much memory. Every cell placed on a page currently stores its own full rectangle, its own string, a numeric flag and a value, and a big report places millions of cells. Long reports therefore use far more memory than they need to, and can run out of it. Prepared pages should hold the same information much more compactly. Preview, printing, PDF and workbook output must look exactly as they do now, and a template whose bands hold more cells than the compact form can name should be refused with an error rather than drawn wrongly.

Today each PageItem carries a QRectF, a QString, two ints, a bool and a double. Every QString is its own heap allocation, and the rect repeats the left edge and width that the template cell already fixes. Only the top and height actually vary per placement, because a cell that reaches the bottom of a stretched band takes its height from the band. So most of each item is redundant or comes with per-string allocation overhead.

I'll shrink the item to a top and a height, an offset and length into a single per-page QString holding all the texts end to end, 16-bit band and cell indices, and an index into a per-page array of numbers, or -1 when the text is not numeric. PreparedPage gets accessors for the text (a QStringView over the shared buffer), numeric and value. PreparedReport gets rectOf, which rebuilds the rectangle from page.marginLeft, cell.x and cell.width. A single texts buffer is better than interning or sharing strings because the texts are mostly distinct anyway; what costs memory is the per-item allocation. When the total page count is filled in later, a text can grow and no longer fits its slot, so I append the new text at the end of the page's texts and point the item there.

Callers need updating. The renderer should draw from the view without copying, using fromRawData, and the workbook writer and tests have to use the accessors. The builder has to reject a template whose bands or cells overflow 16 bits. A test should accept a band with 65536 cells and refuse one with 65537, returning ErrorKind::Invalid. The existing tests for page breaks, values and wrapping should still pass through rectOf and text().